The command-line tool handles port names poorly. Windows-style names such as `-p COM1` do not open the device that the window's Com buttons open. A bare name like `-p plink` is ambiguous. When an open fails, the message can repeat the name as typed instead of the path that was actually tried. `-p null` gives no hint that `/dev/null` was probably meant. Separately, when standard output cannot be written (a full disk), the user should get one line on standard error that gives the reason. `ports` should then fail, and a load should keep its transfer's status.

Today `main` hands `options.port` straight to `makeSerialPort`. A name like COM1 is therefore probably taken as a path, and the open fails as "cannot open COM1: …". That message leaves the user guessing which file was opened. The window has Com buttons that stand for numbered ports, and a user who knows the window will naturally type COM1 or com4 on the command line. The rest of the program is going to recognise "COMn" in any case and set the port by number instead of by device name. It will also resolve a bare name against the working folder. When a bare name fails and a file of that name exists under /dev, it will add a hint such as "/dev/null is a device: give it as -p /dev/null". My job here is to pin that down from the outside, in the CLI tests.

The core check is that the error names the path that was tried, not the text the user typed. I test this two ways. First, the error must not contain ": COM1" followed by a newline, which is what an echo of the raw name would look like. Second, it must contain "cannot open <tried>:". The cases are COM1 → /dev/ttyS0, com4 → /dev/ttyS3 (lower case must work too), COM5 → /dev/ttyUSB0, plink → DIR/plink, and null → DIR/null with the /dev/null hint. DIR/ is a placeholder that I replace with the test folder's path, so the bare-name cases can be checked against the folder the test runs in.

One edge case complicates the COM cases. On a machine where /dev/ttyS0 exists and is readable, the terminal really opens and ends when its input ends, with exit 0. The test therefore accepts success and returns early. Otherwise it requires exit 2 plus the message. The "no raw name echoed" check stays before the early return, so it holds either way. The COM cases pass an empty hint, so the hint check only bites for the bare device name.

A bare name also has to work in the positive case, not only fail with a good message. So I start the simulator with `--link` at a file named plink in the test folder, run `-p plink term` with "ls" as input, and expect exit 0 with the echoed text. This matches the factory-level check that a bare name resolves to `QDir::current().absoluteFilePath`.

The full-output part goes with the change in `CliHost::writeOut`. The old note said only that standard output "went away". Now it captures errno after the failed fwrite or fflush and names the reason through strerror. `listPorts` gains stderr as well, so `ports` can report the same failure instead of failing silently. I run the executable through a shell with stdout redirected to /dev/full. There must be exactly one line on stderr, starting "kestrel-cli: " and mentioning "standard output" and "No space left on device". `ports` has nothing else to do, so it must exit 1. A quiet load against the simulator, with the executable fixture, must exit 0, because the transfer itself succeeded and only the display was lost.

Exactly one line matters: the `outLost_` flag has to stop any repeated notes. The SIGXFSZ change in `main` is related, since it makes a file-size limit fail a write the same way rather than kill the process. I don't test that here.